Undo snapshots of a picture copy every stamp's bitmap into the snapshot bytes. With many stamps and a long undo history, memory use grows quickly. Snapshots should share stamp pictures with the live document instead of copying them. It must still be possible to get the full byte layout, and it must match what the shape list writer produces. Separately, restoring a damaged or truncated snapshot now leaves the document half-rebuilt, with whatever records were read before the failure. A snapshot that cannot be read should leave the document exactly as it was.

Today `PictureDocument::Snapshot()` returns a plain QByteArray. It writes a 16-byte header (total size, width, height, count) and then one record per shape. Each stamp's picture is written inline as a BMP. `RestoreSnapshot` starts by calling `FreeShapeList()`, reads the header, and then reads records one by one. When a record fails, the records read so far stay in the list. The current test relies on this: after a short declared size, one of two records survives. This means a bad snapshot destroys the current drawing and leaves a fragment behind. The inline BMPs also mean every undo step duplicates every stamp image.

I plan to have `Snapshot()` return a small object. It holds the record bytes plus a list of stamp references, which `WriteShapeRecord` collects through its new stamp-list argument. The stamp pictures are kept by reference instead of being encoded. The header's total size still counts the stream size of each referenced stamp, so the full layout rebuilt by `logical()` has the same header as before. A separate `WriteShapeList` writes the fully inline form that file saving probably needs. The test should require that `logical()` of a snapshot equals `WriteShapeList()` byte for byte.

For restoring, I move the parsing into a free `ReadSnapshot`. It fills a size and a record list that the caller owns. The document is only touched once reading succeeds. I could instead have kept clearing first and rolled back on failure, but parsing into temporaries is simpler and cannot leave the canvas out of step. The reader now refuses a negative count. It also refuses a count whose fixed parts alone (count times `FixedRecordSize`) exceed what the declared size leaves after the header, before it reserves anything. This stops a huge count from allocating. `RestoreSnapshot` has to accept both the shared form and a raw QByteArray of the logical layout.

The edge cases I want covered are truncation at every byte offset. Each cut is tried once with the declared size left as it was, and once with the size field rewritten to the cut length when at least four bytes exist to hold it. Both must fail. A count of 1000000 must fail. So must a -1 written into a length field inside the first record, at offset 16 + 194. After all of this, the document's logical snapshot, its canvas bitmap and its 20×10 canvas size must be unchanged. Finally, the good snapshot must still restore, so I know the document is not left in a stuck state. The source document mixes a stamp with a pen record, so the truncation points fall inside both kinds of record.

For sharing, the round-trip test restores one document from the logical bytes and another from the shared snapshot. Both must give back identical snapshots. For the shared one, `StampPicture.constBits()` must equal the original's, which proves the image data was not copied. The existing layout test changes to call `logical()` on `Snapshot()` and `ResetSnapshot`, and checks one snapshot against `WriteShapeList()`.

Every other caller of `Snapshot()` and `ResetSnapshot` now gets the new type. The undo stack, file saving and the editor unit still need a look. Any of them that compares or stores raw bytes should either keep the shared object or call `logical()`.